The forward vertical delta pass works bottom row first. On large frames that sweeps memory backwards, row by row, so it is slower than it needs to be. It should produce byte-identical output while reading and writing the frame front to back in one pass, and it needs test coverage for very wide rows.

Right now forward_rows starts at the last row and subtracts the row above in place with subtract_row. Going bottom-up is what keeps the row above holding its original bytes, but it also means the whole frame is walked backwards. I want to go top-down instead. To do that I keep a copy of the previous row's original bytes in a small aligned stack buffer. subtract_row_keeping writes the difference into the row and at the same stroke saves the row's old bytes into that buffer. Because the buffer has a fixed size of kStripBytes, wide rows have to be handled in column strips, and each strip is seeded by a memcpy of the first row. I also need to add a cstring include.

The existing shape tests probably never get past a single strip. So I'm adding wide shapes, 2048 to 12000 columns wide, including a width of 8193 and a pitch larger than the width. Those exercise partial final strips, tails that don't fill a 16-byte group, and padded pitch. Each one must match forward_reference exactly and must round-trip through inverse.